The editor's file-action tests build a fresh editor rig and connect a simulated unit for almost every small check. Several tests differ from a neighbour only in one assertion: the backup and export failures, stock amp selection, the two cabinet imports, and the page and window buttons. The suite pays that setup cost again and again, and related behaviour sits apart. I want each group checked in one test that reuses one connected rig. Every assertion the separate tests make today should still be made, and test names should still say what each one covers.

Today each test in this file starts with its own EditorRig, and most call connectAndRefresh before doing anything. That connect-and-refresh against the simulated unit is probably the heaviest step per test. Several tests only exist to check one more thing on that same connected state. showATargetThatCannotBeWrittenOnceTheUnitHasBeenRead connects only to try a backup into a missing folder and an export onto a directory. chooseStockAmpSendsTheChosenRowToTheEditBuffer sits beside a replaceAmpSlot test that already exercises chooseStockAmp while disconnected, then connects anyway. The cabinet pair and the page/window pair are the same pattern. The other test files in this round get the same treatment.

My approach is to fold each small test into the neighbour that already has the rig in the needed state. I will not add shared fixtures or helpers. The rig's menu and chooser answers can already be reset between calls, and takeAlerts drains the alert queue. That makes running actions in sequence on one rig straightforward.

For backup, I run the two failing targets first and then the backup that succeeds, in the same rig. The failures have to leave the service idle: the read ran and only the write failed. So after each one I keep the waitForIdle check, the exact alert text ("Failed to save archive", "Failed to overwrite file"), and the check that the chosen path does not exist as a file. Taking exactly one alert each time matters, because a leftover alert would leak into the later part of the test. The name should say the good bundle is written after targets that cannot be written.

For amps, the merged test already calls chooseStockAmp while disconnected, answering with 1 and getting "Failed to send amp". The menu is still offered in that state. So the check that there are 26 rows with ids row+1, the StockAmpTable display names, and all rows enabled can move there, using offeredMenus.back(). The old test's check that exactly one menu was offered doesn't carry over, since earlier menus exist by then. The row check on the last menu is the part that matters. After connectAndRefresh, I choose row 26 and wait for the unit's amp name to become stockAmp(25). Then I wait for idle and compare the edit buffer's amp data block with the encoded stock data. That happens before the existing replaceAmpSlot steps, so the slot-replacement assertions still run on an idle unit.

For cabinets, the WAV import part runs first and already ends by checking that no alerts were raised. The cab-file part then continues on the same rig. Its local impulse variable probably clashes with a name in the import half, so I rename it to stored. I also need to look at whether the later half reads rig.requests by index or checks lastDirectory. The first half has already added entries and set that key, so such checks could now see different values. For pages and windows, the window-button checks append after the page steps. Their "nothing set does nothing" premise still holds, because the page steps set no application callbacks.

The tests should continue to pin every behaviour the separate ones did. A failed write shows its alert, leaves no file and returns to idle. The stock menu lists the table exactly. A chosen stock amp lands in the edit buffer. A capitalised .CAB takes its stored name. Window buttons call only what is set. Each renamed test must still pass on its own.